The end-to-end launch tests cannot really check the Windows build under Wine. A test cannot give the launcher its own profile folder: Wine replaces USERPROFILE, TEMP and similar variables with values from the prefix's registry. As a result, raw images land in the shared prefix's temp folder instead of the test's folder. Output comes back with CR LF line ends, so one expectation cannot fit both builds. Paths the launcher prints, such as drive-letter paths, cannot be turned back into host files. Starting by a chosen word 0 works only natively. Both builds should be testable with the same tests.

Today the harness applies a test's `RunOptions::env` to the Unix environment of the process it starts. Natively that is enough. On the Windows leg, Wine builds the program's environment from the Unix one and then overwrites the profile variables with its registry values. Anything a test sets for USERPROFILE or TEMP is lost. `tmp_dir_` is `root / "tmp"` on both legs, which only matches where the native launcher puts raw images. `RunResult` carries one `out` and `err`. The `word0` option is documented as native only.

I won't edit the prefix's registry per test. That would probably touch state every test shares, and it would need undoing. Instead I start the launcher through a small Windows runner, named by `ZELK_WINE_RUNNER`. It rewrites its own environment from a list of changes and then starts the program with the rest of its command line. The harness passes its own defaults first, the profile pointing at the test's folder. Any test change whose name matches one of them in any letter case replaces it, because Windows treats names without regard to case. A set variable keeps the spelling the test gave. In `SetUp`, both legs now set `profile_dir_` to `root / "profile"`. The Windows leg also sets `tmp_dir_` to `profile_dir_ / "AppData" / "Local" / "Temp"`. Creating `tmp_dir_` creates the profile too. `SetUp` asserts that the runner variable is set, so a missing runner fails plainly instead of quietly using the real profile.

The runner has edge cases of its own. Environment entries like "=C:=C:\dir" start with '=', so the name search must begin after it. The runner's own control variable must not leak into the launcher. The first word of the runner's command line is cut by the same rule the runtime uses, quoted or up to the first blank. The remaining words then arrive exactly as Wine quoted them. This is also what makes `word0` usable on Windows. There it is the first word of the command line and names the program, so it must be a path Windows can find, or a command such as "cmd". The header comment should say so.

For output, I keep the exact bytes in `raw_out` and `raw_err` and give `out` and `err` with CR LF turned into LF. Ordinary expectations then serve both legs, while a test about line ends can still look at the bytes. The new `host_path` maps a path the launcher wrote back to a file here. A drive letter goes through the prefix's `dosdevices` link, lowercased. Trailing dots and blanks are dropped from each name, but "." and ".." are left alone. Natively it returns the path unchanged. `wine_prefix` reads WINEPREFIX, defaulting to `~/.wine`, and the header documents both variables.

Tests should pin down several things. A test change to TEMP in another letter case must override the harness default rather than add a second entry. Removing a variable must really remove it. Raw output must keep CR LF while `out` has none. A printed "Z:\..." path or one with a trailing dot must resolve to the file the launcher actually wrote.